The scenario tests are flaky on a loaded machine. A key pressed at a window that has only just appeared is sometimes lost because that window does not have the keyboard yet. When a scenario fails, the next run empties the program's folder, which throws away the journal, captures and settings that would explain the failure. Tests should wait until the keyboard really reaches the target window, and each failure's evidence should be kept somewhere no later run will clear.

Right now the help test works around a lost F1 by pressing it up to three times and then waiting once more for a late help window. That hides the real cause: the key goes wherever the X focus is, or under the pointer when no focus is set. A new window may not have it yet. Retrying the key is risky too, because a second F1 could land somewhere else. I would rather have one check on the fixture, AttendreClavier, declared next to AttendreFenetre in the header. It waits at most 10 s for TEcranX::ClavierDans on the window. That function walks up from the focused window to the root, because Qt often gives focus to a child window. With PointerRoot or the root as focus, it checks the pointer position instead. Tests call it before typing into a fresh window, for example the creation dialog and the help window before Escape.

For failures, I am declaring a free function GarderEchec in the header. It copies journal.txt, the *.png and *.ini files, plus a final "fin" capture, into echecs/NAME-DATE with the date down to milliseconds, so two copies never collide. It returns that folder's path so TearDown can print it.